WaitForMultipleObjects decides for each handle whether its object is a mutex, and that per-handle check is needlessly costly on a path that runs on every wait call. It should become cheaper without changing which objects count as mutexes or how the wait behaves.

Today, once a handle has resolved to an object, WaitForMultipleObjects sets isMutex[i] with a dynamic_cast to Mutex* and counts mutexes from that. A dynamic_cast has to be able to walk the class hierarchy, because it must also accept subclasses. That generality buys nothing if no subclasses can exist, and it runs for every handle on every call. If Mutex is final, an exact typeid comparison gives the same answer as the cast. It also avoids the hierarchy search, so I would switch to comparing typeid(*objects[i]) with typeid(Mutex). I will note the reason in a short comment so nobody reverts it. I still need to confirm that Mutex really is declared final. If it is not, I must make it final, because otherwise a later subclass would quietly stop counting as a mutex.

I also need to check that the object's base class is polymorphic, so that typeid reports the dynamic type. It probably is, since the existing downcast through dynamic_cast needs that too. A null object cannot reach the typeid check, because the loop already fails the handle with ERROR_INVALID_HANDLE first. Dereferencing null there would otherwise be undefined behaviour. The header typeinfo has to be included. A test should wait on a mix of a mutex, an event and a semaphore. It should confirm that only the mutex is treated as a mutex, both for waitAll and for a single wait.